UpdateCheck carries two helpers, missingCount() and faultyCount(). Their only job appears to be letting a test count rows by status. That is production API kept alive just for tests. I want them gone from the struct, while the update check test still verifies that two rows are missing and one differs.

UpdateCheck currently declares missingCount() and faultyCount(). Both forward to a file-local countOf helper that runs std::count_if over rows, matching the Missing or Differs status. The lines and listReplaced fields already carry what the report needs, so these counters look like test-only conveniences sitting in a production header. I plan to drop both declarations, their definitions and the anonymous-namespace countOf. Before that I still need to search the project for other callers.

In CheckMarksMissingAndDifferingDraws the counting then moves into the test itself. A small lambda over check.rows can use std::ranges::count with the &UpdateRowCheck::status projection, which is shorter than a count_if predicate. That needs <algorithm> included. The count comes back as a difference type rather than int, and EXPECT_EQ against 2 and 1 handles that comparison fine. The test should keep pinning exactly two Missing rows and one Differs row alongside the expected report lines.